A run that is killed while it is taking a port lock can leave a temporary file named "LTMP." followed by its process id in the lock folder. Nothing ever removes it, so these files pile up. A second problem: when one run works on several cameras, its threads all use that one temporary name at once, so they can interfere while taking their locks. Taking a lock should clear out temporaries left by processes that no longer exist, just as a stale lock is taken over. The threads of one run should take their locks without getting in each other's way.

Today CreateLockFile builds the lock in folder + "/LTMP." + getpid() and then moves it into place under the lock's name. If the process dies between those steps, the temporary stays behind for good. The name uses only the pid, so two threads of one process opening it with O_TRUNC write into the same file. I want to keep the name tied to the pid rather than add a per-thread suffix. The pid in the name is what lets any later run tell whether the writer is gone. So I serialize CreateLockFile with a function-local static mutex, and the threads of a run over several cameras take their locks one at a time.

Under that mutex, before writing its own temporary, the code scans the folder with opendir/readdir. A name counts as a temporary only if the prefix is followed by digits with no leading zero and the value stays within INT_MAX. Anything else yields kNoPid and is skipped. The code also skips its own pid and any pid that Alive reports as living, probably with the same judgement used for a stale lock. It removes an entry only if fstatat with AT_SYMLINK_NOFOLLOW says it is a regular file, so directories and symbolic links with such a name are left alone. A recycled pid makes a dead writer look alive, and its file simply stays until a later pass. Failures to open the folder or to unlink are ignored, because the cleanup must never stop a lock from being taken. The new code uses dirent plus, probably, <mutex>, <climits> and <cstring>, and the includes still need a look.

The port-lock test should plant a temporary named for the dead picocom holder and one named for the live parent process. After Open succeeds, the lock should carry our pid, the dead one should be gone, and the live one should remain.